The quiz's answer constants are called just Yes, Maybe and No. These bare names are easy to confuse with other things called Yes or No, and they do not say that they are the points an answer adds to its group's score. They should get clearer names. Their values and all scoring results must stay exactly as they are.

In namespace quiz, Yes, Maybe and No are inline constexpr ints worth 20, 10 and 0, described as what an answer adds to its group's score. AnswerSheet::Initialise fills every slot with Maybe. AnswerSheet::Store asserts that the value is one of the three before writing it at question - 1. Both test suites pass these names to Store, and one of them also passes them to SheetWith. Such short, generic words are likely to collide with other Yes/No identifiers, such as an answer enum or UI labels, wherever the namespace is pulled in. They also read like booleans, although they are score weights.

I could turn them into an enum class. But Store takes an int, and the values are summed into scores, so that would add casts for no gain. Adding a Value suffix keeps them as plain ints with the same numbers and says what they are. Every use has to move together: the header, the assert in Store, and both test files. Other callers, probably some UI code that maps choices to values, still need a look. The tests should confirm that behaviour does not change. A fresh sheet should hold MaybeValue in every slot, the last store should win, Initialise should reset to MaybeValue, and the score cases should still give 70/40 and 100/0 with the same philosophy labels.